The text-fit check for every screen at every resolution has fallen behind the title and the name entry. The title now offers the ghost only once the chosen lives option has a best time, and otherwise says there is no ghost yet. That check still expects the ghost line to read as on, and it never shows the title with a best time at all. It also only tries a short name on the name entry, so a name as wide as the name font allows, or a very long one, is never checked for fit. Both screens should be covered in all their states, so that no text overlaps or runs off the screen.

Today the title is shown by filling the score board and credits, picking the first lives option and running forty title frames. The expected texts include "[G] Ghost is On". The title now decides its ghost line from the best times and from `Flow().ghostChoice`. With no best time for the chosen option it reads "No ghost yet", with the hint about taking every coin. The old expectation no longer holds when there is no best time. The fixture saves and restores the assets, scores and controls, but not the best times. So this test would both depend on the best-time state and leak it into other tests.

I will make one title helper that takes a list of best times. It sets them, sets `ghostChoice` to -1 to stand for no choice made with G, then runs the title as before. The plain title passes an empty list and expects "No ghost yet" and "take every coin to race your best run". A second screen passes one best time and expects "[G] Ghost is On" and "G hides the ghost of your best run". A default best time should belong to lives option 0, which matches the `livesOption = 0` the helper sets; I need to check that default. I give it 99*3600+3599 frames, probably the widest time the title can print. The fixture must also save and restore `BestTimes()` alongside the other states, so nothing leaks either way.

The name entry now draws through `FitNameLine`. A name is centred at full size while it fits, then shrunk no further than half size, then scrolled with a leading "..". A separate test pins that logic directly. This check should instead prove the real screen's texts fit at every resolution. I turn the name screen into a helper taking the name. The existing screen keeps "Maximilian Wolff". A long screen uses twenty of the name font's widest letter, which is the twenty-letter worst case the score board already uses for its own font. An endless screen uses two hundred of them plus "End", which must scroll.

To get the widest letter of the name font, the existing `WidestLetter` has to stop hard-coding `CompactFont()` and take the font. The score board keeps passing the compact font, and the name screens pass `Assets().fonts[5]`, the font the entry sets before drawing the name. `SetUp` resets `Assets()`, so I should confirm the fonts are loaded again before a screen's show function runs. They probably are, since the other screens draw with them.

The expected texts are fixed C strings, but the long name is built at run time. So I add a placeholder string, `kPlayerName`, that the check swaps for `ScoreData().PlayerName` before searching. Matching is by prefix, so the drawn text with its caret still matches the bare name. For the endless name, expecting ".." is enough to show the start gave way.

What the tests pin down is this. With no best time the title says there is no ghost yet, and with one it offers G. Either version fits every resolution without overlap. Twenty of the widest letter show whole, not scrolled, at every resolution in the list, which relies on them fitting at half size. An endless name scrolls rather than spilling off the screen.